The precise frequency reading can be fooled by noise that is not white. Pink, brown or narrow-band noise with no tone in it can still produce readings, and those readings are wrong. A spur that sits inside the window's main lobe, a few hertz from the tone, can leave the stated uncertainty far smaller than the real error. Noise alone should almost never read, whatever its colour. A tone near spurs, or inside a narrow band of noise, should carry an uncertainty that covers its actual scatter. A tone 20 dB above a 20 Hz band around it should still read most of the time.

Today a block reads when the fitted tone carries kMinToneToNoise times the residual's power, and that threshold is 30. The uncertainty comes from SpreadOverSegments, which sums the squares of the segments' shares and scales them by a single split_share per SegmentTable. The test rests on the residual looking like white noise, and coloured noise breaks that. When power crowds into a narrow band, or into brown noise's lowest cycles per block, that power is itself a slowly wandering sine. The fit locks onto it and the residual looks small, so the block passes. The uncertainty has a second weakness. The fades tie neighbouring segments together, and the fit forces the shares to sum to zero. Counting only the squares ignores both effects. A spur beating with the tone across the block shows exactly this correlated drift.

Raising kMinToneToNoise for every block is the obvious fix, but it would throw away weak tones in white noise that read correctly now. My plan is to detect crowding instead. I look at how much of the residual's amplitude modulation falls within two cycles per block of the fitted sine. When it holds kCrowdedNearTone times the residual's power per frame or more, the tone must carry kMinToneToCrowdedNoise times that power before it reads. For the spread, I add products of the segments' shares up to kShareLags apart, with Bartlett weights from LagWeight. SegmentTable then needs both square_share and lag_share, measured for white noise the same way split_share is now.

There are edge cases to cover. A 2 Hz band around 45 Hz gives only a few cycles per block, so the modulation measure has little to separate. A spur at the block rate, 4 Hz off, beats about once per block. Part of that beat reads as a change of frequency and the rest sits beside the tone.

The tests should fix these outcomes. For pink, brown, 20 Hz around 1 kHz and 2 Hz around 45 Hz, each run over 100 seeded blocks, the test should allow at most one reading per hundred blocks. For the in-lobe spur cases, the rms z should stay within 4. For a tone 20 dB above narrow-band noise over 100 blocks, at least 85% of blocks should read with rms z at most 2. I still need to check that sig::Periodic takes colour, band_hz and tone, and that LimitCase takes blocks and min_share_read. The honesty tool should also report how far consecutive noise-alone readings lie apart in their stated sigmas.